The replay tool reads each input file only just before feeding it to the fuzz target. If a file in the middle of the list cannot be read, the tool stops with exit code 2 after part of the corpus has already run. Whatever the target has left in the temporary folder by then is never checked. I want every input read and confirmed readable before anything runs. A bad path should fail cleanly without touching the target.

Today main collects the paths in files, sets up Qt's runtime folder and the scratch folder, points TMPDIR at it, and then opens and reads each file inside the replay loop. The read check there is !in.good() && !in.eof(). That catches a file that fails to open. But the bytes are pulled through an istreambuf_iterator, and I think that iterator talks to the stream buffer directly and probably never updates the stream's state flags, so the check is weaker than it looks. The worse problem is timing. An unreadable file discovered halfway through returns 2 after earlier inputs have run inside the scratch TMPDIR. That skips the later check for files left in the temporary folder. The file I/O is also interleaved with target runs.

I'll read everything into a vector of path and contents pairs right after the "no inputs found" check, before the runtime folder and scratch setup. A file is rejected if the ifstream fails to open. The replay loop then just walks those pairs with a structured binding. That keeps the target runs free of any I/O of mine, and it means a missing or unreadable path leaves no scratch folder behind. Holding the whole corpus in memory is acceptable for replay-sized inputs. The final "inputs passed" count should come from the new vector. A test should give one good file and one nonexistent path, and expect exit 2 before the target runs on anything.